The PNG decode test that checks alpha and non-alpha output trips a compiler warning about an ambiguous else. This clutters the build and can fail it when warnings are errors. The test should compile cleanly and check exactly what it checks today.

Inside the per-pixel loop of the alpha test, the colour check is written as a one-line `if (qAlpha(pixels[i]) == 255) EXPECT_EQ(...)` with no braces. gtest's EXPECT_EQ probably expands to an if/else construct of its own. Placing it under an unbraced `if` then produces a dangling-else warning from the compiler. The logic is already correct. Only fully opaque pixels get their RGB compared through GetDibPixel against Rgb(qRed, qGreen, qBlue), while every pixel gets its alpha compared through GetDibAlpha.

The fix is to put the EXPECT_EQ in a braced block. The other option would be to turn off the warning for this file, but that would hide real dangling-else problems elsewhere, and braces cost nothing. Behaviour stays the same. Pixels with alpha other than 255 still skip the colour check, and no assertion is added or dropped. I should still grep the other tests for the same unbraced if-then-EXPECT pattern and fix any I find. No new test is needed. A clean compile and the existing assertions still passing are enough proof.